The replay tool's command line does not behave like the other tools'. A key script whose name starts with a dash cannot be given at all, because anything starting with "-" is taken for an option and refused. There is no way to ask for help. Giving --seed or --frames twice is silently accepted, and the last value wins. The usage text does not say what the exit codes mean. Replay should accept "--" to end the options and "--help", refuse a repeated single-valued option, and document its exit statuses, the same way routefind, levelshot and assetsheet now do.

Right now `run` walks argv by hand. For each word it peeks at the next one as a possible value. --seed, --frames and --shot take that value by bumping `i`. Any other word starting with '-' is rejected as an unknown option, and a bare word becomes the key script path, with a second one refused. This means there is no escape for a script file named like an option, and no --help. A second --seed or --frames silently overwrites the first, so a user who typed two seeds gets a run with a seed they may not have meant. The usage string also gives no exit statuses, although the code already separates bad arguments (ExitBadArguments) from failed output.

The other tools are moving to a shared `vesk::tools::CommandLine` reader with `Next`, `word`, `IsOption`, `Value` and `GivenTwice`. I want replay on the same reader rather than adding "--" and duplicate checks to its own loop a fourth time, so all the tools treat "--", --help and repeats alike. The loop becomes: a non-option word is the key script, with the same "second key script" and "name is empty" messages as before. --help prints Usage to standard output and returns 0. Anything else outside the four known options is refused before any value is taken. Every known option except --shot then goes through `GivenTwice`. --shot must stay repeatable, since several shots, even at the same frame, are the point of `options.shots`. Once --sounds, --seed and --frames are ruled out, the final branch can simply be the --shot one.

For the values, --seed still goes through `seedArgument`, now fed from `line.Value()`, which is probably null when nothing follows, as before. --frames now reports through `WholeNumberRefused` with the option name, the given text and the int64 range, instead of the ad hoc "needs a whole number" line. For that, `WholeNumber` is now included from engine/driver rather than tools, and the local `wholeNumber` helper calls `vesk::WholeNumber`. The "given" suffix is now built only inside the --shot branch, from that option's own value, rather than from whatever word happens to follow any argument.

Two smaller unifications ride along. The key script is read through `ReadKeyScriptArgument` rather than `ReadKeyScriptFile`. That probably gives the tools one shared reading of the script argument, and I still need to check what it adds over a plain file read. The two `setenv` calls for dummy SDL drivers become `UseDummyDriversUnlessChosen`, which I expect keeps the don't-override behaviour of the old `setenv` calls with a last argument of 0. That needs confirming in its definition.

Edge cases need care. An empty word must still reach the key-script branch and get the "name is empty" message. Whether `IsOption` treats a lone "-" as a word or an option matters, and I should check the reader. Levelshot passes `true` to `IsOption` so that negative coordinates count as arguments. Replay has no negative arguments, so the default is right here. The frame-limit check on shots and the rest of the run stay as they are.

Tests should pin down several things. "replay -- -x" tries to read a script named "-x" rather than refusing an option. "--help" prints the usage with the new exit-status lines to standard output and exits 0. "--seed 2 --seed 3" and a repeated --frames fail with exit 2, while two --shot options are still accepted. An unknown option and a bad --frames value exit 2 with a message on standard error. A second key script is still refused.